The command-line tool's `--version` prints a version string that is hard-coded in the tool itself, so it can drift from the library it actually runs against. It should report the version of the loaded keld library, still in the form "keld X.Y.Z", so users see what is really in use.

Right now the CLI defines a constant `version` holding "keld 0.1.0" in its anonymous namespace. `run` prints it when the first argument is `--version`. Nothing ties that literal to the library. Since the library now exports `keld_version()` from keld/keld.h, returning a static "MAJOR.MINOR.PATCH" string for the loaded library, the CLI should ask the library rather than carry its own copy. I could instead include keld/version.h, but that reports the headers the tool was compiled against. The point is to report what is loaded at run time, so I'll use the function.

The fix is to include keld/keld.h, drop the constant, and print "keld " followed by `keld_version()`. The returned pointer is static, so there is nothing to free. A test should check that `--version` exits with `exit_ok`. It should also check that the output is exactly "keld " plus `keld_version()` and a newline.